When the application starts without a display, or its main frame otherwise ends up with no window, startup does not bail out. It goes on into the message loop, which never ends, so the process hangs. It should exit cleanly instead of staying stuck.

InitInstance creates the main frame, stores it in m_pMainWnd, and calls LoadFrame. After that it only checks whether m_pMainWnd is null. That covers the case where creation fails and the frame destroys itself, because that also clears the main window. Without a display, though, LoadFrame can probably return without making an HWND, and the frame object stays alive with m_pMainWnd still pointing at it. The null check passes, we call ShowWindow, and the message loop then waits forever for a window that does not exist.

I'll check the frame's window handle with GetSafeHwnd. If m_pMainWnd is still set but there is no HWND, I clear m_pMainWnd and delete the frame myself. Self-destruction never ran in this case, so nothing else will free it. After that the existing null check returns FALSE for both kinds of failure. Testing LoadFrame's return value instead would not cover a frame that has already deleted itself, so checking the handle is safer. A test should run startup with no display and assert that InitInstance returns FALSE and the frame is freed.